When a pump is chosen again on step ③, the power list on step ⑤ silently loses any unit power or unit count the user had typed into the supply-pump or fire-pump row. The rules simply write the row over. In the same way, re-running the automatic setting only asks before replacing values that came from the project file. Values the user changed by hand since the setting last ran are overwritten without a question. The user's edits should survive while the rules would write those rows the same as before. When an edit does get replaced, step ⑤ should say which value changed, from what to what, and why. The setting should ask before it replaces values the user changed.

Today the supply-pump row (row 1) of MutiMOGrid54 is written straight through setSupplyPumpRow from SelKyusuiPump. The fire-pump row (row 4) goes through setFirePumpRow. Neither knows what the user typed. Tab2_MensekiExit asks kReplaceSettingsQuestion only when `SettingsFromFile` is set, so a project whose ③–⑤ values were hand-edited after a setting gets them replaced without warning. The header comment also says the chain runs "when StageFlg[3] < 1" and that No marks StageFlg[3] and [5] done. That no longer matches settingCurrent and the new way of recording.

The cause is that nothing remembers what the rules last wrote. I will add `PowerRowsMade` on Project, which keeps the kW and unit-count cells of the two pump rows. A new `putPumpRow` runs the rule's writer on a copy of the list and compares. The user's row counts as edited when a record exists and the shown values differ from it. If the rule's proposal equals that record, the rule has nothing new to say, and the user's row stays. Otherwise the rule's row replaces it. Each changed value is added to `FeedersReplaced` with its caption, old and new value, and a reason string. The reasons are kSupplyPumpChosenAgain and kFirePumpChosenAgain, and step ⑤ already shows `FeedersReplaced`. This mirrors how putFeeders treats the feeder list, so I keep the same shape rather than inventing a per-cell flag.

For the setting question I will store a digest of the ③–⑤ values as the setting last made them (`SettingMade`) and compare it through settingValuesChanged. runExitChain clears LineUpByHand, FeedersMade, FeedersReplaced and PowerRowsMade first. At the end it records the pump rows and the digest. When the user answers No and no digest exists yet, I store a digest no values can produce, so the next run asks again.

Edge cases: the list may be shorter than the row, so it grows first. With no record yet, nothing counts as the user's. The load name carries trailing spaces, which I trim before writing the message. The kept digest and pump rows need saving, so SavedState has to change, and it still needs a look. Tests should pin that an edited row survives an unchanged proposal. They should also check that a changed proposal replaces it with exactly one message naming both values. Finally, a hand-edited project must trigger the question.